Each worker in the window-sum producer builds a fresh prime sieve segment for every piece it takes. With many small pieces, that repeated setup is wasted work and slows the windowed divisor-sum path. Each worker should keep one segment and reuse it across all its pieces, with exactly the same output as before.

Today `produce` pulls piece indices from `nextPiece_` in a loop and calls `sievePiece` for each one. `sievePiece` declares its own local `PrimeSegment` and then steps through the piece in spans of `PrimeSegment::kSpan`, calling `segment.sieve(table_.Nprem, a, b)` for each span. So a segment is built and torn down once per piece. The fix is to declare the segment once per call to `produce`, which is once per worker thread, before the loop, and to pass it into `sievePiece` by reference. `sievePiece` stays const, since the segment is not a member, and each thread still owns its own segment, so nothing is shared between threads.

The header must declare the new parameter. It therefore needs the `prime_segment.hpp` include, and the .cpp can drop its own copy of that include. The reuse is only correct if `sieve` fully resets whatever it depends on for each new [a, b] range. I still need to confirm that, especially for a short final span where b is capped at `piece.high`. A test should check that multithreaded results match a single-threaded run over many small pieces, including ranges where a piece is shorter than `kSpan`.